The settings window gives no control over the archives. Users cannot choose whether attached documents go into the archive, how many daily archives are kept, or a second folder (a USB drive or network folder) for a verified copy of each archive. These settings are wanted so old archives can be pruned safely and a copy kept off the machine.

Today the settings dialog has three pages. Its header declares the general-page widgets, the connection edit with its test button, the QR-code checkbox and the e-mail template fields. Nothing in it touches the archive, so Beall's archive fields (ArchivDokumentumok, ArchivMegtart, MasodikMentesUtvonal) cannot be edited. I am adding a fourth "Archívum" tab. It holds a checkbox for documents, a spin box for the kept count with a range of 0 to 9999 (0 meaning keep all), and a line edit with a "..." tool button that reuses mappaValaszt for the second folder. That means new members in the header and a forward declaration of QSpinBox. The tab order also has to take the four new widgets between btnProba and chkQrKod.

The tab does not fit the window's width, so it is reached through the tab bar arrows or Ctrl+Tab. The path the user types is probably trimmed on save, since the test enters " /media/usb " and expects "/media/usb". The test should pin down that OK keeps the three values in memory and that they come back through BeallitasIr and BeallitasOlvas across a start. It should also check that Mégsem leaves them unchanged.